With RS-485 direction driven by the component, the tail of each frame gets cut off. RTS drops as soon as the driver's queue has drained, while the UART FIFO and shift register may still hold the last bytes. The turnaround should wait until the final stop bit has actually left the transmitter. The serial device interface should also state clearly what its RS-485 support query, the mode setter and the ahead-of-queue character send actually promise.

Today Rs485DropRts, when drain is set, calls the device's Flush, which only waits for the driver's output queue to empty, and then clears RTS. On a real UART bytes still sit in the FIFO and shift register at that point. The transceiver turns round early and clips the end of the frame. Slowing down generally is not the fix. I want a distinct interface operation, DrainTransmitter, that waits for the queue to drain and, where the driver reports it, for the FIFO and shift register to be empty. Flush stays as it is for ordinary callers, and RS-485 direction control uses the new operation. Every ISerialDevice implementation, including test fakes, then has to provide it. The POSIX device probably needs line-status polling with a fallback when that is unsupported.

While I'm in the interface, I'll tighten the contracts. SupportsRs485Toggle should be true only when the driver accepts the settings, not merely reports them, because a 16550 reports them and refuses to set them. SetRs485 returns false on refusal, so the caller can fall back to emulating direction itself. TransmitChar sends ahead of queued output where the driver can, and otherwise writes normally. Tests should check that RTS drops only after the drain completes, and that a refused SetRs485 leads to emulated direction.